The headless runner has no way to preview a project. The only way to learn which files a run would copy, overwrite or remove is to run it for real, and a real run changes the backup, writes a history row and adds to the run log. A user who wants to check a project before trusting it with a backup needs a `--dry-run` option. It should list each file the run would create, overwrite or remove and each folder it would remove. It should give the usual summary, including the JSON line under `--json`, and leave the destination, the history and the log untouched.

The engine already has a virtual mode. When `VirtualCopy` is set, the copy pass only subtracts each file's size from `FutureFree` and reports "virtual file creation done!" at detail level, or "virtual overwriting done!" as an unimportant line. It touches nothing and counts nothing in `Totals`. That mode exists for the free-space estimate, so on its own it cannot tell the user anything. I'll keep `VirtualCopy` as the "touch nothing" switch and add a `DryRun` flag in `RunState` on top of it. In the virtual copy branches, when the flag is set, the pass reports "Would create file:" or "Would overwrite file:" as important lines and counts `filesNew`/`filesReplaced` and `bytesCopied`. The precalculation pass stays silent as before.

The removal pass is the riskier side, because today it deletes for real. Under `VirtualCopy` it has to skip every delete and every question. It should report "Would remove file:" or "Would remove dir:" and count `filesRemoved`/`foldersRemoved` instead. The READONLY-folder case also has to return before `ContinueOrStop`, so a dry run never asks anything. Leftover partial copies go through the same would-remove path. On the engine I'll add a `DryRun(path)` entry point next to `run`, with its own steps, that writes no history row. In the runner, `--dry-run` turns off the view's log-to-file and calls it. The usage text and the header comment need the new option too.

The test should build a source with one new file and one unchanged file, and a destination with the unchanged file plus a stale one. It should run with `--dry-run --json` and exit 0. The output should name the exact "Would create file" and "Would remove file" lines with their e:\ paths. The JSON line should show one file copied, one new, none replaced, 3 bytes and one removed. The destination tree should be byte-identical to before, and neither `runoverview.his` nor `Vlmlogtmp.txt` should exist on l:.